A worker that waits for data from a pipe or FIFO cannot be stopped until its read returns. When a FIFO has no writer, whether it is the input or a playlist segment, cancel and free hang. Probing it can also hang. On platforms that can do it, cancel and free should end the session at once, and the probe should end within its limit.

The current fifo test, FreeOfABlockedWorkerReturnsOnceTheReadReturns, assumes that audioextract_free on a worker blocked in a pipe read only returns after the releaser feeds data. It asserts returned_at >= released_at. Once POSIX workers wait in poll() in short slices and check for cancel between them, free returns before the release. That assertion then fails on POSIX and still holds on Windows, where pipe reads block. I make the expectation platform-dependent through a shared constant, kPipeWaitsSeeCancel. It is true in the POSIX helpers and false in the Windows ones. I also rename the test to describe waiting for data rather than the old guarantee. Keeping one test is better than splitting it per platform, because the setup is identical.

Other helpers need work too. wait_blocked_in_read must also count a task sitting in SYS_poll on one descriptor with the 50 ms slice as blocked, and not only a read on the fifo fd. A make_fifo helper lets a Hang test use a writerless FIFO directly and as a playlist segment. That test checks that the probe fails within 17 s, that cancel_and_free takes under 1000 ms, and that no output or temporary file remains. The status should still be -1 and no output should exist on either platform.